The feedback dialog's email address error is handled partly in the dialog and partly by its accessibility helper. Showing or hiding the error, swapping the field's accessible description, and alerting screen readers should be kept together in one place. Then the label and what assistive technology says about the field cannot drift apart.

Right now CFeedback::showAddressError shows label_EmailWrong, sets the line edit's accessible description to the label text, and calls the public static FormAccessibility::announce. hideAddressError hides the label and restores the placeholder text as the description. That puts accessibility bookkeeping in the dialog, and the static announce exists only so the dialog can raise the Alert event. I am moving the whole toggle into FormAccessibility::showAddressError(bool), which already holds m_ui. It sets the label's visibility, picks the description from the label text or the placeholder, and raises the alert only when the error appears. announce becomes a file-local helper in the anonymous namespace rather than a class member.

The dialog keeps its own showAddressError because it must first hide the draft note, and SlotJudgeEmailValid calls m_access->showAddressError(false) directly. hideAddressError goes, and its declaration in the dialog header probably needs removing too. I should also check that nothing else calls the static announce. A test should confirm three things: an invalid address shows the label and sets the description to its text, a valid one hides it and restores the placeholder, and the alert fires only when the error is shown.